The drawing box gives no easy way around a drawing. The mouse wheel does not scroll it, Ctrl+wheel does not zoom, and the arrow and Page Up/Down keys do nothing unless a tool handles them. Dragging a scroll bar's thumb moves the view only when the thumb is released. Applications want the usual navigation: the wheel scrolls, sideways with Shift, and Ctrl+wheel zooms about the point under the cursor. Keys the active tool does not use should scroll, and the view should follow the thumb. Existing applications must keep today's behaviour unless they turn this on.

Today TCustomDrawBox::KeyDown refreshes CurrentScale, hands the key to TScrollPaint::KeyDown, then passes it to the active tool and ignores the tool's answer. Nothing else happens with the key. TpwDrawbox::WndProc only looks at button presses, so WM_MOUSEWHEEL is never handled for navigation. The scroll bars are not set to track, so the view moves only when a thumb drag ends. The missing feature is a set of handlers, nothing more.

Some applications may depend on the current quiet behaviour, so I make navigation opt-in. I add a flag, FNavigation, false by default, with Navigation() and SetNavigation(). The setter also switches tracking on both HorzScrollBar() and VertScrollBar(), so one call covers the wheel, the keys and the thumb. The demo form's BuildDrawing turns it on.

For scrolling I do not move the origins myself. I send WM_HSCROLL or WM_VSCROLL with SB_LINEUP, SB_LINEDOWN, SB_PAGEUP or SB_PAGEDOWN through Perform. That way the wheel and the keys go through the same path as a click on the scroll bar, and the bar's Increment, the range and any clamping all apply. In KeyDown the tool gets the key first. Navigation runs only if the tool reports it did not use the key, if Key is still non-zero (an earlier handler may have cleared it), and if navigation is on. When I scroll I set Key to 0. This needs the tool's KeyDown to return whether it consumed the key, and I have to check that every tool override fits. For the wheel, the delta is the signed high word of WParam, so it needs a SmallInt cast. The point comes from the signed halves of LParam. I treat that point as client coordinates, as the platform layer probably delivers it, but that is worth confirming. Three lines a notch, the text-view convention, gives abs(delta)*3/120 steps. A delta below 40 therefore scrolls nothing, which is acceptable. Wheel handling is skipped at design time.

ZoomAt(P, Factor) is the harder part. I take the world point under P with ClientToWorldPoint and multiply the scale by Factor. If the scale setting does not report sfScaleChanged, the scale is at a limit and I return without touching the origins. Otherwise I mark the scroll range stale and apply the new mapping to the canvas DC. I then find where the world point now lands with LPtoDP. I shift BaseOriginX/Y and OriginX/Y by the difference from P, reapply the mapping and invalidate. Ctrl+wheel calls this with 1.25 raised to delta/120, so half-notches zoom smoothly and two notches out undo two notches in. Checking the scale-changed state is better than comparing doubles to decide whether anything happened.

The test helpers need a way to inject a wheel turn, a counterpart to InjectMouseMove. On the Qt side it builds a QWheelEvent at a client point with the modifier keys.

The test should pin down the following. With navigation off, the wheel does nothing. Turning it on enables tracking. One notch down moves the origin by three vertical Increments, one notch up restores it, and Shift moves it sideways instead. Ctrl+wheel changes the scale by exactly 1.25 per notch and leaves the world point within a pixel of the cursor, both zooming in and after two notches out. With a scale limit set, a large zoom stops at the limit and does not go past it or back. Down arrow scrolls one line and Page Down more. A tool that keeps the arrows blocks the scroll.